When a conversion fails because the disk or the user's quota is full, it is reported like any other failure. The cause gets lost. A full file system should be recognised so the user can free space and retry instead of seeing a batch of failures.

Today Mp4Encode::finish builds a reason string from the converter's exit, its report tail and the output state. If that reason is empty, it tries to publish the MP4 and uses the publish failure's description as the reason. Only text comes out, so the caller in SourceConverter::encode cannot tell a full disk from a corrupt source. I'll record a flag during finish and expose it through metFullDisk(). The flag gets set in two places. One is when the converter failed and its error-level report lines end in the ENOSPC or EDQUOT wording. The other is when publish fails with a Failure that fromErrno has mapped to the new DiskFull number.

Parsing the description text for our own failures would be fragile, which is why they get the number. The converter's output is only text, so its tail has to be matched. That match should check the English words and this program's strerror words, and only look at error, fatal and panic lines. It also applies only when a reason exists, since a converter can report a full disk and still exit 0. The flag has to be reset on every finish, and prepareOutput failures need the same flag in SourceConverter. Tests should pin down reportsFullDisk on warning lines versus error lines, and the mapping of EDQUOT to DiskFull.